During play, a pad's second button acts like Escape and can pause or end the game, even though players use that button to steer their trooper. In live play, pad buttons should only control troopers. In replays, pads should keep working the screens as they always have.

Game::playGame clears any latched Escape and F1 presses, then runs the frames until the game ends. Meanwhile the joystick still feeds screen input. Its second button probably gets turned into Escape somewhere in the Joystick code, which I still need to confirm. So a trooper steered with a pad can pause the game or drop the player out. The fix belongs at the edge of play, not inside each screen. I'll switch the pad's screen steering off just before runFrames and back on right after.

One edge case is replays. A replay reads no pad, so there is nothing to steer and the pad should keep its old screen role. For that reason the flag I pass follows inputs.isPlayingBack().

Switching the behaviour back on after runFrames matters. Otherwise the pad stays dead in the menus that come after the game.

A test should pin down three things:
- During live play, a second-button press does not pause the game.
- During playback, the same press still works.
- After play ends, the pad steers the screens again.